In `selectionPressed`, and in a few places elsewhere, the code binds a local alias to part of the reader state and then goes back to the long `r.s...` path on the next lines. Mixing the two forms makes the handlers harder to read. Each function should use its own alias consistently, with no change in behaviour.

In `selectionPressed` I already bind `Selection &sel = r.s.book.selection` and use `sel.popup` and the popup bounds. Yet the calls to `menuEntryAt` and `swatchAt` still spell out `r.s.book.selection`. Both forms name the same object, so nothing is broken. A reader just has to confirm they are the same. Passing `sel` makes it clear that the hit tests, the `onPopup` bounds check and the popup state all refer to one selection. The same pattern appears in other handlers that declare `ReaderState &s = r.s` or use `s` and then pass `r.s` or `r.s.menu` to `hideSearchBox`, `rebuildCatalogue` and `relayoutKeepingPosition`. I switch those to the local alias too.

I keep `*r.p.desktop` as it is, because `r.p` has no alias here. I also don't add new aliases. The change only makes each function consistent with the alias it already declares. Since the references are identical, no edge cases arise. Existing tests of clicks on the popup (an entry, a swatch, outside the popup) should pass unchanged, and no new test is needed.